The shipped-data test for the device catalogue only checks that a Lua script file exists for models that happen to name one. A model with no script passes silently, and nothing checks that a script actually runs and handles only its own model's files. The pass list and the translation list in the Config folder are not checked either: an entry for a command no model has, or one the engine handles differently, goes unnoticed. I want the test suite to catch all of these against the real shipped data.

Right now `EveryNamedLuaScriptIsShipped` walks `Models()`, skips any model whose `m_lua` is empty, and checks only that `GetFilePath("lua", model->m_lua)` exists on disk. Its one overall guard is that at least one script was found. That allows two failures. A model can drop its script entirely and the test still passes. A script can be present but broken or wrongly scoped, because it is never run. What I care about is behaviour: when a configuration file is saved, the model's hook runs, and it reacts only to files for that model.

So the test should become `EveryModelsScriptLogsTheFilesWrittenForItAndNoOthers`. For each model I assert `m_lua` is not empty. I then write two small configuration files into a fresh `CTempDir`. The first has the model's own `DeviceType`, with a `SCNMOD` value of 2 and a `CODEID` command that carries no value. The second is for a device type no model uses, `HBS-XX999`. I make the model current with `CSaveCfg::SetCurrentModel`, run `RunDeviceHook` on both files, and read `vostrel-hooks.log` from the same folder. The log must contain " KEY 2 own.xml" followed by a newline, with the model's key in place of KEY. It must also hold exactly one newline overall, which proves the foreign file was ignored and not merely logged as well. Including `CODEID` without a `Value` attribute makes sure a value-less command does not trip up the script. At the end I reset the current model to `nullptr` so later tests do not inherit the last one.

`SetCurrentModel` needs a non-const `CDeviceInfo*`, so `Models()` has to return `std::vector<CDeviceInfo*>` instead of `const` pointers. The other tests that only read through the pointers still work as they are. The test file also needs `TempDir.h`, and `<algorithm>` for `std::count` and `std::any_of`.

The second gap is the two side files, `PassCmd.xml` and `transCmd.xml`. I gather every command name across all models by loading each model's command file through `CDeviceCmdNameMntXmlInfo` and resetting the instance after each one, so nothing leaks between models.

For the pass list, I skip children that are not elements named `node`, since the files hold comments. A node of `Type` "1" matches by part of a name, so I accept its `Cmd` if it is contained in any known name. Any other type must name a known command exactly. Each entry is then checked against the engine: `CSaveCfg::IsPassCommand` must return true for it with value "1". For type-1 entries I append "XX" to the command, to prove the engine treats them as partial matches and not exact ones. As a negative check, `IsPassCommand("232BAD", "8")` must be false, so a function that passes everything would fail the test.

For translations, every `oldcmd` must be a known setting. Every `newcmd` must be a name no model uses any more, which is the message I attach to that check. `CSaveCfg::TranslateCommand(oldcmd)` must return exactly `newcmd`.

The resulting test pins down the following:
- every shipped model has a script;
- that script logs its own file with the right key, value and file name, and nothing else;
- every side-file entry refers to a real setting and agrees with how the engine applies it.

If the shipped scripts or lists do not meet this today, they will need fixing alongside the test. That still needs a look before I rely on the test passing.